The XML stream parser limits nesting depth, token length, stanza length and the text between stanzas, but it does not limit the memory it holds. expat keeps every element name, attribute name and namespace prefix it has seen. A server can send small, well-formed stanzas that each carry a new name, and the client's parser will keep growing for as long as the connection stays open. The parser's memory should have a fixed ceiling. When a stream reaches it, the connection should end the way a malformed stream ends, with a clear log line. An ordinary long session must stay far below the ceiling.

The existing bounds all watch positions in the byte stream: how deep we are, how far back the last event was, how long the current stanza or outer text runs. None of these trips on a flood of tiny stanzas, because each stanza closes quickly and shallowly. The growth is inside expat, in its name tables and prefix bindings. So the only honest measure is the bytes expat has allocated. Counting names or stanzas myself would be guesswork about expat's internals.

The plan is to create the parser through XML_ParserCreate_MM with a memory suite that accounts every allocation against a budget. That budget is the parser's memory bound, 8 MiB, and calls into expat are wrapped in a scope that ties the suite to this parser's counter. Once an allocation would pass the bound, the suite refuses it. expat then fails with its generic out-of-memory error. The feed path has to recognise that the refusal was ours and report it as "the parser's memory reached its bound of 8388608 bytes", not as a plain "out of memory". The refusal flag has to be cleared when a new parser is created, so a reconnection starts clean. Parse calls are not the only place expat allocates: creating the parser and probably the reset or free paths do too. The scope must cover creation as well.

Choosing 8 MiB needs care. Besides an ordinary stream's few KiB of names, expat copies a chunk fed whole into its own buffer. Tests and callers feed chunks of a few MiB at once, so the bound has to leave room for that. A flood of new names should still reach it after roughly 100,000 names. Once the bound is hit, the rest of the connection must keep refusing input, just as a malformed stream does. A fresh start() must build a parser holding almost nothing.

Other pieces follow from this. XmlExpat exposes parser_memory() so tests can observe the count, and CollectingParser re-exports it. I also want a shared test helper that generates the three flood kinds (element names, attribute names, prefixes) in reads of a given size, continuing a running counter across reads. Session tests can then add an "ever-new element names" case to the list of streams that count as a loss. The hostile-server test can add a heap-growth flood and check the exact error line for each existing case.

The parser test feeds each flood kind 2048 bytes at a time until the parse returns -1, with a 16 MiB give-up cap so a missing bound fails instead of hanging. It tracks the peak of parser_memory() and checks the peak never exceeds the bound. It also checks the log line, that further input is still refused, and that after start() memory is under a sixty-fourth of the bound and a normal header plus answer parse cleanly.

The converse matters as much. I'll add a second test: a long ordinary session of 20,000 stanzas, with varied ids, senders and text but the same few names, fed in batches of about 64 KiB. It should produce exactly the expected events (the answers and the errors, 1 + 2·N/5). It should also end with parser memory below a sixteenth of the bound, showing that ordinary traffic doesn't creep toward the limit.